Planning or downloading for a polygon region (from --geojson, --area, --sheet or similar) fails today with "polygon regions are not supported yet; use --extent". Shaped regions should work. The plan should count only the tiles that actually meet the polygons, and its size estimate should scale to match.

Today the header declares TileInRegion, a per-tile predicate. Its body ignores the key and returns !region.IsShaped(), so it is only a stub. MakeTilePlan rejects shaped regions outright. Even without that guard, the shaped branch walks every row and column of the level's rectangle and asks the stub about each one, so the count would come out as zero. A real test of each tile against the polygons is what is missing.

The project already has CRegionTileEnumerator, which walks the tiles of a level that meet an extent plus polygons. I would rather wrap that than write a second polygon-intersection test. So the predicate gives way to a visitor, ForEachRegionTile(mapType, region, level, visit). It stops when visit returns false, which lets the downloader stop early. It uses one-based levels and zero-based keys in the scheme's order, rows from the north and then columns. The header now needs <functional>.

MakeTilePlan drops the rejection and counts tiles through the visitor. The size estimate changes too. The library's Tools::getTaskSize covers the full extent, so I scale it by totalTiles over the summed slotCount, and use 0 when that sum is 0. The old formula branched on Tools::isDem, and the new code drops that branch; I should check that getTaskSize still handles elevation maps.

Tests should pin down three things. A plain extent should still count slotCount tiles. A polygon should count fewer tiles than its bounding rectangle. Returning false from visit should stop the walk.